An OPC UA client can write to a double-point variable the moment the server's port opens, while the full start is still running. The server thread then republishes that write using pair fields that the start is still linking, which is a data race. Such an early write must reach the Modbus slave image correctly, with no race during start.

Today MBSlaveOpenPorts calls modbus_slave::LinkDoublePointPairs just before it builds the slave variable index and opens the RTU ports. In the service order that comes after StartOpcUa, so the OPC UA server thread is already running. A client write that it republishes reads the slave table, address and pair fields while the start thread is still writing them. Linking inside the port opening only guards the Modbus side. I want the linking to happen once, right after LoadProjectFile and ReadSettingsIni and before any thread that can set a value starts. So I am making it its own ServiceSteps entry, called in StartService before PrepareSchemes, and dropping it from MBSlaveOpenPorts. The declaration moves to the start-and-stop section of the modbus_slave header.

EnableValueSinks also goes away. The image lives for the whole process, so CreateRtuPorts becomes a plain function pointer. The ServiceSequence test needs "LinkDoublePointPairs" in the expected order. An end-to-end test should have a node-opcua client write True to the variable as soon as the OPC UA port accepts, in the middle of the start. A libmodbus master then reads the pair's discrete input over the slave TCP port and expects true. The test should also run under ThreadSanitizer so it catches any race.